The JACK test harness cannot yet test how the simulated DX7 behaves in time over a real MIDI cable, or its MIDI TRANSMIT. Tests have no way to send the running sim a signal such as SIGUSR1 to trigger a bank dump. The dummy jackd also runs with an unspecified period rather than one like a real sound card's, so timing results may not be representative.

The harness's process wrapper can start a process, wait on it and report its exit code, but it has no way to deliver a signal to a running child. The new sim tests need one: after the first scheduled bulk dump, a test fires SIGUSR1 as if MIDI TRANSMIT were pressed again and expects a second dump. I am adding a small `signal(int)` on the wrapper. It returns false if the process is not running, and otherwise reports whether kill succeeded, so a test can `ASSERT_TRUE` on it rather than silently signalling a dead or reaped pid.

jackd is started with the dummy driver at 48000 Hz. I am pinning the period to 256 frames, which is about 5.3 ms, so MIDI moves in steps like those of a sound card set up for playing. The cable-timing tests check lower bounds derived from 0.32 ms per byte, plus an upper bound of 6 s. A known, realistic period keeps that jitter bounded and the assertions meaningful. Those bounds should still hold with the shorter period, but I need to check that.